The explorer's program driver is not fully deterministic. Parts of the program still run on the real clock. These include the script runner's short recheck of a line under way, the link-step gate's recheck, and the other windows' timers. Because of this, a seed can behave differently from run to run, and the schedules have to avoid lines that wait (wait, until, press, hold). Now that the rig plays every program timer and posted event on simulated time, the driver should rely on that, so that a seed runs the same way whenever it runs.

Today ProgramDriver installs a TimerFilter on the main window's Timer1, Timer2 and Timer3. The filter swallows every QEvent::Timer, because SimProgram plays those timers itself. Then, in Pump, after the rig's onPump, it calls QCoreApplication::processEvents. That is how the script runner's timer, the other windows' timers and posted events get delivered. Anything they schedule therefore fires on wall-clock time, which is the nondeterminism the header comment admits to. With the rig now owning every timer and posted event on its simulated clock, both workarounds are wrong. The filter would block timers the rig delivers, and processEvents would run things a second time or at real-time moments.

So I drop TimerFilter, its member and the eventFilter definition, and the installEventFilter loop in Start. I also drop the processEvents call in Pump, along with the QObject, QCoreApplication and QEvent includes, and I rewrite the header comment. I am not keeping processEvents as a fallback, because mixing it with simulated time brings the real clock back. I still need to check whether anything else in the explorer relied on those pumped events. After that, the schedules can probably start using waiting lines. A test should run the same seed twice, including a wait or until line, and assert that the records are identical.